Several test files build an anniversary the same way, filling in title, repeat, year, month and day one field at a time. The month-cell gathering test does this too. These tests should build an anniversary from a title and a date in one readable line, so setup stays consistent and does not drift between files.

Right now the test that checks which of the shown month's cells get marked as anniversaries builds its yearly birthday by hand. It sets the title, sets repeat to 1, then sets year 2000, month 2 and day 14 as separate integers. The reminder, import, server-sync and sync-folder tests repeat the same block with other values. Copies like that drift apart, and separate integers hide the date they spell. I want one shared test helper that takes a title and a QDate, with optional repeat and remind-days. I'd rather not add a constructor to AnniversaryRow itself, because that type belongs to the store and shouldn't gain conveniences that only tests use.

This test passes only a title and a date. So the helper's default repeat must be 1, or the birthday would stop recurring every year. It also has to leave remindDays at the row's own default when none is given, as this test never set it. I keep the "every year" note beside the call, since the repeat value is no longer spelled out. The existing checks must pass unchanged: the shown month's birthday is marked, and cell 30's flag from an earlier month is dealt with as before.